The condition-number run cannot report how many power-method iterations it used when it takes the fast kernels, so the norm outcome has no iteration count there. Callers should get that count from the fast path the same way they do from the straightforward one.

Right now fastPowerReal fills in iter, but it resets iter to zero for each part. firstPart chooses the plain pass or the shifted pass at firstPart + 1, so only the last part's count comes back. fastEigenPower keeps its iter in a local and drops it. NUMAR_CONDITIE now wants to keep the count in its outcome, and on the step path it passes an iterations pointer to EIGEN_POWER. The fast path has nowhere to put that count. I'll add an optional trailing pointer, total, that defaults to nullptr. fastPowerReal sets it to zero on entry and increments it on every loop pass, so it adds up across parts. Putting the pointer last with a default leaves every existing caller as it is.

This argument order differs from EIGEN_POWER, where the pointer comes before firstPart. The lambda in NUMAR_CONDITIE will hide that difference. Because the zeroing happens before the n <= 0 early return, a degenerate call still leaves a clean zero. A test should check that both kernels give the same total for a case that uses the shifted pass, and a zero total when n is 0.